At startup the app sets up desktop-notification plumbing it may never use: it makes the notification service client, asks it what it offers, and creates the tray icon and its menu right after the window appears. This should wait until a notice actually needs it, which saves D-Bus round trips and skips objects that some desktops never use.

Today the main window calls the notices' Settle() after the first paint. Settle() connects the tray's messageClicked signal through m_tray.Icon(), which creates the QSystemTrayIcon, before any message exists. It also runs the desktop maker. Because of that connect, the icon gets built even when no notice ever appears, or when every notice goes to the desktop service. The main window will stop calling Settle() and leave it to the first notice. The Desktop() accessor already calls Settle() on first use. I also have to take the click connect out of Settle(). Otherwise the first notice would still create the icon, even when the desktop service handles it.

I move the connect into ShowInFallback. It only runs when the tray has a notification area, because that is the one path that shows a tray message. A flag guards it, since fallback runs once per notice and a second connect would call MessageClicked twice per click. The tray's menu gets built lazily on its side as well. Tests should check three things: no icon or menu exists before the first notice, a notice sent through the desktop service creates no icon, and clicking a fallback message calls MessageClicked exactly once, even after several fallback notices.